Some members of the main window still have generic numbered names like Splitter1, Label9 and ProgressBar2, with object names to match. Those names say nothing about what the widget is for. The rest of the window already uses prefixed, descriptive names such as btnAdd, cbJPG and lbBatchCount, so these few stand out. They should get meaningful names that follow the same convention. Layout and behaviour must not change, including the remembered preview width and window place.

The main window builds a horizontal QSplitter inside Panel3 that holds the list panel Panel6 and the preview panel Panel5. Today it is called Splitter1, and its object name is "Splitter1". restore_layout reads the stored preview width back into its sizes, and remember_layout writes sizes()[1] out again. Label9 is the "输出格式" caption in Panel1, and ProgressBar2 is the run bar in pnlBatch. I'm renaming them to splListPreview, lbFormatCaption and pbRunProgress. That matches the spl/lb/pb-style prefixes the other members use and describes what each widget does. The setObjectName strings change as well, so lookups by object name stay in step with the member names. The settings key kPreviewWidthKey stays as it is, so a saved preview width still restores.

Because the object names change, anything that finds these widgets by name also has to be updated. In the window test, the geometry table now lists splListPreview under Panel3 and as the parent of Panel5 and Panel6. The remember-on-close test drives splListPreview->setSizes. The geometry values in the tests are unchanged, which is what pins the layout down. Anything else that refers to the old object names, such as stylesheets or other tests, probably needs a search for Splitter1, Label9 and ProgressBar2 so none is left behind.